The tab-bar shell computes its own button widths and click-line position from a fixed total width, so its tests pin exact pixel numbers. The layout should decide that geometry instead, so the shell works at any width. The shell's behaviour, meaning item count, selection, lazy view loading and badges, should still be tested on its own without relying on hardcoded sizes.

Right now `buttonRow` checks `shell->buttonWidth()` against fixed values per row. Six tabs collapse to five buttons at 64 each, four tabs give 80 each, and no tabs give 0. All of these imply one assumed total bar width. The selection test also checks `shell->clickLineX()` equal to 240 after pressing item 3. These numbers tie the shell to one screen size. I want geometry to come from layout rather than from the shell's own arithmetic. Once that happens, `buttonWidth` and `clickLineX` stop being meaningful shell properties, and their assertions have to go. The width column in the `buttonRow` data table goes too, along with its `QFETCH`.

What the tests should still pin down: the item count for six, four and zero tabs (five, four and zero); `selectedIndex` being 0, or -1 when empty; the first view controller loading; pressing item 3 selecting it and loading the third view; and only the tag-3 button reporting selected. The "12 unread" badge row probably depends on how multi-digit badges are sized or presented, which moves with the geometry. I'll drop that row, keep the "-1", empty and "3" cases, and check whether multi-digit badge handling needs its own test elsewhere. Any other callers of the two accessors still need a look.